The chip type list file is read in two separate places: once by the command-line chip lookup and once by the chip window's button. Each copy does its own error checks and line-ending handling. The two can drift apart over time, and then the CLI and the GUI would see the list differently. I want a single shared reader so both front ends get the same text and the same "Cannot open file" message.

Right now the CLI code has a ReadChipListFile that returns the text and an error string. The form code has its own ReadChipList that does the same work but throws EFOpenError. Both open the file read-only and decode it with fromLocal8Bit. Both check file.error() after readAll and fold CR LF and lone CR into LF. The only real difference is how they report failure. Keeping two copies means a fix to one, say in decoding or line endings, can silently miss the other. The existing value-returning form fits both callers: the CLI uses the error string as it is, and the form can turn a non-empty error into EFOpenError. So I'm moving ReadChipListFile into the chip module next to ChangeDataflashUse, with the ChipListText struct declared in its header. I'm not choosing the throwing form, because the CLI probably doesn't want exceptions.

After the move, the QFile include leaves both callers and goes into the chip module. Button1Click will check list.error itself before filling Memo1. A test should cover a mix of CRLF, bare CR and LF ending up as LF. It should also check that a missing file gives empty text and the CannotOpenFileText message, and that the GUI path still raises EFOpenError with that same message.